When measuring how long new caption text takes to reach the screen, the log only marks the very first frame the caption ever paints. With latency tracing switched on, each text update should log when its new content is first painted, so update-to-screen delay can be measured.

Today, update_text finishes by calling ensure_timer_running and host_->update(), then returns true. In paint, first_paint_logged_ logs "字幕首帧已绘制" once for the whole lifetime. Nothing ties a paint to the update that caused it, so the update log line has no matching paint line. I want a per-update one-shot flag. I set it on the successful return path of update_text, from latency_trace_enabled(), which I should check really exists and behaves as I expect. In paint, I clear it and log "[latency] 新内容首帧已绘制". The flag is set only when tracing is on, so normal runs add no log noise.

The flag needs a new bool member in the header, defaulting to false. host_->update() only schedules a repaint, so setting the flag just after it still happens before the paint. Several updates before one paint merge into a single line. That is fine, because the later update is what reaches the screen. The log sits inside the try, after the normal drawing, so a paint that throws first leaves the flag set, and the next good paint reports instead. A test should check that, with tracing on, one latency line follows an update, and that with tracing off none ever appears.